The code that writes and reads a run summary spells out one integer call per field. Every read also names the field's width by hand, such as a 32-bit or 64-bit type. This is long and repetitive. It also lets a read quietly disagree with the field it fills, or with the width the writer used, if a field's type ever changes. I want the key, group, totals, barrier and tile fields written and read more compactly. Each read should take its width from the field it fills. The archive bytes must stay exactly as they are now, so existing archives still load.

Today encode_key, encode_group and encode_partial call writer.integer once per field. The matching decode functions assign each field from reader.integer with an explicit type argument. For barriers that means typing std::uint32_t for epoch, phase and last_arriving_tile and std::uint64_t for the cycle fields. For tiles it is std::uint32_t for physical_tile and std::uint64_t for the rest. The totals avoid the repetition with a loop over a braced list of values or pointers, but that trick only works because all six totals are std::uint64_t. It cannot be used for barriers or tiles, where widths are mixed.

The real weakness is that the read type is written twice: once in the struct and once at the call site. If someone widens a field in the struct, the writer follows automatically because writer.integer takes the value's type. The reader keeps the old width until someone notices. I want the width to come from the member itself. A small variadic helper pair fits that. The writer helper takes the values and calls writer.integer on each. The reader helper takes references and assigns reader.integer<T>() to each, with T deduced from the reference. Both get the ArchiveInteger constraint, so passing something the archive cannot encode fails at compile time.

Order is what matters most here. I'll use a comma fold in both helpers. A comma fold sequences its operands left to right, so the fields are written and read in the order they are listed. Passing several reader.integer() calls as function arguments would not give that guarantee, because argument evaluation order is unspecified. Each helper call lists fields in the same order the old code did, so the byte layout stays identical. In encode_partial, run.grouping moves into the same call as the totals; it was already written first, right before them, so nothing moves. The durations count keeps its explicit std::uint64_t cast inside the call, since size() returns size_t and the format fixes that length at 64 bits. The per-geometry loop and the length bounds passed to reader.length stay as they are.

Some edge cases need checking. run.grouping now has to satisfy ArchiveInteger. Its type needs a look, and if it is an enum the concept may reject it. decode_partial reads and validates grouping separately before the totals, and that part stays untouched. The boolean written for durations.geometry.has_value() stays a direct writer.integer call. I'll also look at the <functional> include: once the rewrite is done I expect nothing in this file to need it. I'll drop it, but only after confirming no remaining use, such as std::less, relies on it.

The concept ArchiveInteger and the templated reader.integer already exist in the archive code. These helpers stay in the anonymous namespace, so no header changes are expected. Other summary encoders elsewhere could use the same pattern later, but that isn't required here.

A test should pin two things. The first is a round trip: a RunSummary with a distinct value in every field, including several barriers and tiles, should decode back equal. Distinct values make a swapped order visible. The second is fixed expected bytes for a small summary, checked against the encoder. That catches any change in width or order, for example barrier.epoch still taking four bytes, so archives written before this change keep loading.